Each test that needs simulated mixers repeats the same five-step startup in its initTestCase: check for the private network, create a temporary profile, write debug settings, launch the mixer simulator, and verify it started. This copy-paste makes the tests drift apart and makes startup hard to change in one place. I want one shared way to start simulated mixers that every such test calls.

Today TestCompareDialogs::initTestCase calls velmora::test::requirePrivateNetwork(), builds a TempProfile, writes "[Debug]\nhttp_timeout_ms=2000\n" as program settings, constructs a MixerSimProcess from kConfig, and asserts that problem() is empty. TestOnlineDialogs, TestOnlineDeviceFinder, TestWireFaults, TestTransfer, TestCgiApi and TestSafeConnect do the same thing, changing only the settings text and the mixer JSON. I'll move this into one helper, startSimulatedMixers, declared in simulatedmixers.h. It takes the settings and the config, fills the caller's m_profile and m_sim through out-pointers, and returns a QString problem. Each test keeps its own QVERIFY2 on that string, so a failure is still reported from inside the test function.

The helper returns a string instead of running QVERIFY itself, because QVERIFY in a helper would only return from the helper, not from initTestCase. The helper probably has to take over the private-network check that requirePrivateNetwork does now, and I need to confirm that it still skips or reports the same way. After that change, each test should still find the expected number of mixers: 2 here and 4 in the online dialogs.